When a second start of the Linux program hands a command to the already running search bar, the two can disagree. If the bar is slow to answer, the later start reports failure, but the bar may still carry the command out afterwards. A burst of starts can also overflow the bar's connection queue. The longest allowed search text does not get through reliably. A bad socket folder gets one vague message. The exit status should always match what the bar actually does, bursts should wait their turn, and each folder problem should be named in its own words.

Today SendBarCommand connects (retrying on ENOENT, ECONNREFUSED or EAGAIN until the deadline), writes the whole encoded command, shuts down its write side and then polls for the one-byte answer until the same deadline, one second by default. If the deadline passes it reports "does not answer" and exits. The message is already sitting in the socket, though, and when CommandListener::Receive reaches that connection it reads it, decodes it and returns it. The bar then acts on a command the later start has told its user failed. Receive's attempt to write '1' back is ignored, so a failed answer does not stop the command either. The root problem is that the client has no point after which both sides know the command is committed.

I want that commit point to be the bar taking the connection. Receive will first write a greeting byte, 'V'. The client sends nothing until it has read that byte within its deadline. Once greeted, it writes and waits for the answer with no deadline at all, because the bar is now bound by its own short receive wait and will either answer or hang up. On the bar's side, a decoded command is returned only when writing the acceptance byte succeeds. So if the client never sends, or has gone, the bar gets no command. A client that gave up before the greeting has closed its end, so the greeting write fails or no message follows. Simply lengthening the client's timeout would not close the gap, and neither would having the bar check whether the peer is still there before acting, since the client can still give up between that check and the answer. To wait with no deadline I will add a kNever time point and have MillisecondsLeft return -1 for it. That probably makes WaitFor poll without a timeout, which I still need to confirm. I will also add a small ReadByte helper that handles EINTR and EAGAIN.

Bursts are the other half. A backlog of 8 leaves later starts retrying until their deadline, so I will listen with SOMAXCONN and let each start wait its turn. I will also raise the default wait in SendBarCommand from one second to five, since the wait now covers only the time until the bar greets the connection. kReceiveWait goes from 250 ms to a second. The read buffer grows from 1024 to 16384 bytes so the largest message, 32,767 characters of four bytes each, gets through without many small reads.

The folder check currently collapses everything into "not private to this user". I will split out a pure FolderFaultOf(stat*, uid) that returns Missing, NotAFolder, NotOwned, NotPrivate or None, and have PrivateFolderProblem turn that into English, including strerror from the failed mkdir when the folder is missing. A symlink counts as not a folder because the check uses lstat. Both SendBarCommand and the listener's constructor use it, and the header has to declare both, which needs sys/stat.h.

The header comments need rewording: the protocol is now greet, message, answer, and "the bar carries out exactly the commands it answered". SendBarCommand's contract becomes that it gives up only before the greeting. Receive's comment should also mention clients that have gone.

Tests should pin several things. The longest allowed text has to round-trip. The raw-socket malformed-message test must read the greeting before sending. A SendBarCommand with a 100 ms wait against a listener that does not call Receive must fail, and the Receive that follows must return nullopt. FolderFaultOf needs a table covering each fault, and real paths need checks for the missing, file and group-readable cases and their messages.